The turning operations build their working contour through one general-purpose builder. Drilling, grooving, parting-off, die/tap threading and chisel threading each need their own contour logic. Today drilling and grooving keep their own builder on the side, so two builders exist for a single operation. The base builder holds the choice, sketch and allowance settings, while the kind-specific settings live in the other one, and the two drift apart. Each kind should build its working contour with a builder of its own kind. That builder should be bound to the same part choice, sketch, direction, allowance and closing settings as the base one, and there should be one place to configure it.

CTurn now creates two TurnContourBuilder objects: a work one, and a source one marked isStock. PushChannelSettings fills both through a small lambda with the build method, choice, sketch, Bezier step, sketch direction and allowance. It then sets the closing modes and angles on the work builder and points both builders at workContour. CTurnDRILL carries a separate holeBuilder and CTurnKANAVKA a grooveBuilder. The drill has to keep both builders in step by hand: SetToolAngle writes ClosedSposob and ClosedAngle into workBuilder and writes matching values into holeBuilder. Drilling and grooving each end up holding a second builder that the base knows nothing about, and that is the root of the mismatch.

I want the base to own exactly one work builder, typed as the model's CContourBuilder, and to let a kind swap in its own subclass. The source builder becomes CContourBuilderZagotovka, so the isStock flag goes away. I'll add a protected ReplaceWorkBuilder that ignores a null builder, takes ownership and calls PushChannelSettings again, so the new builder gets the same choice, sketch and settings the base one had. I prefer this over keeping per-kind members and copying fields into them, because copying is exactly what drifted. The drill, groove, parting-off, die/tap and chisel-threading constructors then call ReplaceWorkBuilder. Their kind-specific fields are reached through accessors such as HoleBuilder() and GrooveBuilder(), which probably downcast workBuilder.

The field names change with the type. choice becomes partContour, and the sketch direction becomes a reverseFlag true whenever naprSketch is nonzero. The allowance goes to isPripuskZ and PripuskZ, and the closing settings go to startMode, endMode, startAngle and endAngle. The Bezier step and the workingContourLocation pointer are no longer pushed. I should check that nothing still relies on them. The test still expects the tool's pSketchSource to be the copy's workContour, so that link must keep coming from somewhere other than the builders. The header switches its includes to the model builders and changes the two members' types. In SetToolAngle the separate workBuilder writes disappear, since HoleBuilder() is now that same object. I also need to check that Copy leaves a kind's own builder type in place.

The tests should pin down that both builders' partContour equals workChoice and sourceChoice, including on a copy target. They should also show that a CTurnDRILL's workBuilder really is a CContourBuilderDrill bound to the drill's own workChoice. The existing expectations stay: Build returns nothing before anything is selected, and builds once a unit is selected.